In the data upload window, if the sales or purchases range ends on 9999-12-31 (the last day a date field accepts), bills dated that day are left out when they carry a time later than midnight. A range ending on any day should list everything dated that day, whatever the time. The last allowed day should be no exception, or records can quietly go missing from an upload.

The refresh probably turns the "to" date into an upper bound by reaching for the day after it, or by comparing against that date at midnight. On an ordinary day either way can seem to work. On 9999-12-31 the day after lies past what a date field holds, so the bound probably goes invalid or clamps, and a bill stamped 23:00 that day drops out. The same pattern probably shows up wherever a date range is turned into a query: making the business file, the wage sheet period and the transport list all need the same look. I would rather bound the range by the end of the chosen day itself than by the next day. That keeps the bound inside what a date field holds and still includes every time on that day.

The test runs on both pages of TfrmDataUpLoad. For sales (page 0, number in column 2), it moves XS-1's SaleTime to 9999-12-31 23:00. For purchases (page 1, number in column 1), it moves JH-1's InDate the same way. It then sets both date edits to that day, calls tbRefreshClick, and expects the grid column to hold exactly that one number.